On Windows, loading the on-disk cache never works. The file opens, but mapping it into memory fails, so every start-up behaves as if no cache existed and gives up the speed the cache is meant to bring. Loading cached data should work on Windows the same way it does elsewhere.

Right now loadCached takes the descriptor it got, hands it straight to QFile::open with AutoCloseHandle, and then calls file->map over the whole size once the size is larger than the CacheHeader. On Windows, Qt's mapping path works from the native handle behind a C runtime FILE stream, and a QFile opened from a bare descriptor has none. So map returns null and we fall back as if there were no cache. The fix on Windows is to wrap the descriptor with _fdopen in "rb" mode and open the QFile from that stream. Other platforms keep the descriptor path, since it already maps there. Copying the file into memory would also work, but it would lose the lazy paging this function exists for.

The ownership cases need care. If _fdopen fails, the descriptor still belongs to us, so Io::closeDescriptor has to close it. If QFile::open then fails, the stream owns the descriptor, so std::fclose closes both. That is why <cstdio> has to be included. A test should check that a valid cache actually loads on Windows.